Test fixtures each carry their own private helpers for making document lines, items, parties and looking up item codes (plainLine, itemUnder, codeOf, item, party, saveParty). These near-duplicates drift apart. The report tests should all build their data through one shared set of helpers.

In the stock report test, the other-receipt flat-list case builds its lines with the fixture's plainLine. It makes an unrelated "闲置" item under the fasteners group with itemUnder and codeOf(fasteners_). The sales-order tests have their own item and party versions of the same idea, the report-screen tests their own saveParty and codeOf, and the report-output tests their own plainLine. I am moving all of these to the shared free helpers: PlainLine, NewItem(dm(), name, number, options), NewParty and ItemCode(dm, id). The shared helpers take the data module explicitly, so GUI tests can pass Tdm::current(). NewItem takes a designated-initializer options struct with .parentCode, so placing the item under fasteners_ no longer needs a separate itemUnder variant.

The risk is a change in behaviour. NewItem with parentCode has to put the item in the same place as itemUnder did, and PlainLine has to keep the argument order (item, quantity, price). If either differs, the test no longer checks the same thing. The fixture methods this file no longer calls can probably be deleted. I still need to check that no other callers remain.